Some test files trip compiler warnings, most likely the ambiguous-else kind, wherever a googletest expectation sits alone under an unbraced `if`. The test suite should build without these warnings so that real problems stand out and a warnings-as-errors build can pass. What the tests check must stay the same.

In `RichtungKursUndRundung` the loop over cases checks `AusweisJahr` only when `f.aus` is false. It expects `f.jahr`, or 2002 when `f.jahr` is zero. That check is a bare `EXPECT_EQ` under an unbraced `if`. The gtest macro probably expands to its own if/else, so compilers can warn about an ambiguous `else`. I could silence the warning for the test target. I could also fold the condition into one assertion such as `EXPECT_TRUE(f.aus || …)`. The first hides real cases elsewhere. The second loses the expected and actual values in the failure message. Wrapping the statement in braces keeps the logic and the message exactly as they are.

The same pattern appears in other tests: the import signal test, the killed-copy test, dialog scaling and the print command refusals. They all get the same treatment. In the refusals test, the trailing comment moves onto the brace line. The Currency loop also changes, binding by reference instead of copying. That is probably to quiet a range-loop warning. No new test is needed. The suite should compile cleanly, and every existing test should pass or fail exactly as before.